When a test file is loaded, or when the setup page is changed while test data is valid, the result table shows only the header fields. The computed values such as close times, bounce, travel and coil voltage stay blank. Results should fill in at once so the operator sees them without running a separate calculation.

Right now, after `LoadTest` succeeds it sets `gDataValid` and calls `ShowTestInfo`. `SetUpPageExecute` calls `ArrangeResultColumns`, then `ClearResultFields` and `ShowTestInfo` when `gDataValid == 1`. Neither path computes results, so the table keeps the layout and header text but every result edit stays empty until some other action fills it. I want a member `CalculateAndShow` on the form. It calls the analysis routine from `analysis/ResultDisplay.h` on `FResults`, then has `FTable->ShowModel()` push the values into the edits. I call it after the table is laid out and emptied and before `ShowTestInfo`, because computing into a table that has not been arranged or cleared would leave stale columns. The free function shares the member's name, so I call it with `::`, since an unqualified call would find only the member, which takes no arguments.

The test should pin down concrete result texts from the fixture after loading, not just that the edits are non-empty. That means break 1 and break 12 close times (140.7, 148.4), the bounce fields, `EdtAx`, and `EdtVoltage` (219). This is worth doing because it exercises the whole calculation path. `ActCalculateExecute` probably still needs a look to see whether it should reuse the new member.